The payroll and budget-execution log modules each carry their own copy of per-run state: progress gauge, status panel, the four log-level switches, the SQL-error switch, the interruption flag, counters and the record buffer. The record loop is also duplicated. Each caller hand-builds its log-head file lines, escaping and adding line breaks itself. This duplication lets the two modules drift apart. Both should share one run-state component and one way of describing head lines, and every log should still read exactly as it does today.

Today TFP_REG000 holds FLogL0 through FLogL3, FErroSQL, FInterromper, FGauge, FPanel, a LogCounters and a vector Buffer. TEXEC_REG000 holds the same set. LogMessage chooses a switch by message type: error and SQL error use L0, alert uses L1, SQL trace uses L2, event trace uses L3. It then writes the message and counts it in counters_. GravarRegistroDB reads FErroSQL. AbrirLOG builds head.fileLines as preformatted strings and calls EscapeLogText itself. The payroll head deliberately leaves out the trailing <BR>, while the execution head adds one after every line.

I'm moving all of this into a single analysis::RunState member, run_. Modules will reach the switches through run_.Switches() and count through run_.Count(). QdeErro and QdeAlerta will delegate to run_. ItemGauge changes from a public int to a read-only accessor, so outside code can no longer write to it. Any caller that assigns to ItemGauge or reads it as a field has to change too, and I still need to check those callers. The per-module LerRegistros goes away, and ProcessarRegistroLido will take a RecordStep. I prefer this to a shared base class because the two modules already differ in log routing, and composition keeps that difference local.

Head lines become structured entries: label, value, and an optional flag that turns off the line break. HtmlLogHead then does the escaping and adds the <BR>. The payroll line passes false, so it keeps its current output. An execution entry with an empty value, such as "Tipo de Documento", must still render exactly as it does now. EscapeLogText stops being called from these modules. Its direct test goes away, so the head tests need to check escaping of the value and the break flag. They should also confirm that the payroll head line 27 is still "Arquivo: /a/b.txt" with no break.